The fake I2C read in our Mac backend tests copies the canned reply with a raw memcpy, even when the reply is empty. An empty vector's data pointer may then be null, which is undefined and can trip sanitizers. The fake should copy the reply without that risk.

Right now IOAVServiceReadI2C in the fake records the transfer and then memcpy's min(size, mac.i2cReply.size()) bytes from mac.i2cReply.data() into output. It returns 1 when the reply is empty and KERN_SUCCESS otherwise. Tests that leave i2cReply empty to simulate a failed read still reach that memcpy with a count of zero. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even for zero bytes. The same would apply if a caller handed in a null output with size zero.

I could wrap the copy in an if, but std::copy_n over the vector's iterators is simpler. It does nothing when the count is zero, and it writes through a typed std::uint8_t pointer instead of void*. It keeps the same length clamp. I should check that i2cReply's element type converts cleanly to std::uint8_t. The return value and the recorded transfer stay as they are. A test should pin down two cases. First, a read with an empty reply returns nonzero and leaves the caller's buffer untouched. Second, a non-empty reply copies exactly the shorter of the two lengths.